The editor cannot hand a local file over to the desktop. There is no way to open a file, such as a generated document, in whatever application the user's system normally uses for that kind of file. The editor needs that ability, and it should report when no application accepted the file. Callers must also stay testable without actually launching anything.

Everything that touches the desktop goes through the abstract platform services interface, which the Qt class implements. That interface covers file choosers, messages and questions with answers. Nothing in it lets the editor ask the desktop to open a file. I'll add a pure virtual method that takes a UTF-8 path and returns whether some application took the file. It should not wait for that application. I'm putting it on the interface rather than calling QDesktopServices directly in callers, so that tests can substitute it.

The Qt implementation converts the path with qText, builds the URL with QUrl::fromLocalFile so that spaces and non-ASCII characters are escaped correctly, and returns QDesktopServices::openUrl's result. The test double needs its own override. It should record each path, in order, and return a configurable flag, true by default. That way tests can check both which documents were opened and how callers react when opening fails.